The serve-mode tests always launch the server with one fixed environment: HOME, PATH, the displays file and the displays log. A test cannot add or override a variable for a single case. Serve-mode tests need a per-test way to do that, for example to exercise new serving behaviour such as the tray icon.

Today `environment()` in `ServeModeTest` returns a braced literal `EnvChanges`. It sets HOME to the temp home, PATH to the home's bin followed by /usr/bin and /bin, TESSAVIEW_DISPLAYS to the state file (or `kUnset` when the test wrote none), and TESSAVIEW_DISPLAYS_LOG to the log path. There is no hook for a test to contribute anything, so any variable a new case needs would have to be added for every test. An alternative is a parameter on the start helper, but that would ripple through every caller. A fixture member, `extraEnvironment_`, that a test fills before starting serve mode keeps the existing calls unchanged.

In `environment()` I build the base map and then copy each extra entry over it with `env[name] = value`. Extras therefore win on a clash, which lets a test override PATH or HOME if it must, and presumably the `kUnset` sentinel still works for removing a variable. That assumes `EnvChanges` is a map keyed by name, which I still need to confirm. The member starts empty, so existing tests see exactly the same environment. A test that uses it should show the extra variable reaching the server and an override replacing a base value.